The scripted test server can start HTTPS only from PEM text, which it writes to temporary files every time. Tests that already have certificate and key files, such as the shared test certificate, should be able to start the server over TLS straight from those file paths.

Today startHttps hands the PEM texts to startWith. startWith writes them to temp files through writeTempFile, stores the paths in certPath_ and keyPath_, and builds the httplib::SSLServer from those paths. So the TLS setup is tied to text input, and a test that holds files already, like TestCert::shared().certFile() and keyFile(), has to read them back only to have them written out again. I want startWith to take file paths. The PEM-to-file step moves up into startHttps, and a new public startHttpsFiles passes the caller's paths straight through. That is better than adding a second TLS branch inside startWith, because the SSLServer construction and the is_valid check stay in one place.

One edge case: startHttps must not write temp files when the server is already running, so it keeps the same early return on impl_->server before writing. startHttpsFiles leaves certPath_ and keyPath_ alone, which is right because the caller's files are not ours to own. The header needs the new declaration and the renamed parameters. A test should start over TLS from the shared cert files and complete a request. It should also check that a second start returns false.